Shortening UTF-8 text to a number of characters treats each code point as one character. A base letter followed by a combining accent, a symbol followed by a variation selector, or an emoji sequence glued with the zero-width joiner can be cut apart at the limit. The result is a bare letter missing its accent or half an emoji with a dangling joiner. This shows up in places such as window descriptions that show the first 40 characters of a title. A character should keep the marks that follow it, and output must still never split a byte sequence.

Today `prefix` walks the string one UTF-8 sequence at a time. It steps over a lead byte and any continuation bytes, and every sequence counts toward `count`. That keeps byte sequences whole, but it has no idea that U+0301 belongs to the "e" before it, or that whatever follows U+200D is part of the same emoji. When the limit falls between them, the marks are dropped or the joined sequence is cut. So I need to look at the decoded code point, not just the byte pattern.

I will add a small decoder that reads one code point and advances past it, treating a stray byte as one character and stopping early on a bad continuation byte. I will also add a predicate for marks that attach to the previous character: the combining diacritic blocks, combining marks for symbols, the variation selectors (both ranges), combining half marks, and the zero-width joiner. In the loop, a code point does not count when something is already counted and it either joins the previous one or directly follows a joiner. Otherwise, if `seen` already equals `count`, I stop. Because the stop check only happens on a counting code point, marks trailing the last kept character are still included. Full grapheme segmentation through a Unicode library would be more complete, but it is a heavy dependency for a display helper, so I am keeping the check to these ranges.

Edge cases: a mark at the very start counts as its own character, since there is nothing to attach it to. A `count` of zero still returns an empty string. The header comment needs updating to describe the new promise. Tests should cover an accented "e" at the boundary, a joiner emoji sequence, a variation selector, count zero, a leading combining mark, and a lone invalid byte.